In the coupon-row test, each case passes its argument bundle to `check` with the app, inspector, table and index path all crammed onto the opening line, and the two lambdas then wrap below it. That layout is not what the project's formatter produces, so the file shows up as unformatted and any later edit here brings in unrelated whitespace noise. The goal is to have the four form cases (block, ticket, transfer, service) match the formatter's output. Test behaviour must stay exactly the same.

Right now each of the four cases in `TheCouponTypedIsShownAgainWheneverItsRowIsBuilt` builds its form, opens it, and calls `check` with a braced initializer. The first four elements sit together on one line after `check({`: `f.app`, `f.inspector`, `f.table()`, and the nested `{section, 0}` index. The two lambdas that follow each take a line of their own. Once a braced list breaks across lines, the formatter probably wants every element on its own line, aligned under the first. The hand-packed first line breaks that rule, so a formatting pass rewrites it.

The fix is to give each of those first four elements its own line, aligned with the lambdas below. I am not reaching for a helper that builds the bundle from a form. The fixtures expose the section in different ways: `SLReserveBlockViewController::kCouponSection`, `f.sectionOf(TicketForm::Kind::Coupon)`, `TransferForm::Form::kCouponSection` and `f.sectionOf(ServiceForm::Kind::Coupon)`. Their typing lambdas and model getters also differ (`blockModel`, `ticketModel`, `pickupModel`, `reserveModel`). A shared helper would hide exactly what each case is checking. This is layout only.

Every token stays the same, including the Chinese placeholder "请输入优惠劵" passed to `typeInto`, so behaviour cannot change. I need to apply the same layout in all four cases so none is left behind for the next formatter run. A value test elsewhere is also getting its trailing comments realigned in the same pass, which suggests the whole project is being brought to formatter output. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on this file afterwards leaves it untouched.